The rendering code can draw a rectangle of a bitmap into a class-library bitmap. It cannot stretch a rectangle into another ie24RGB bitmap and fill that bitmap's alpha channel. Callers that compose images off screen need this, with optional filtered resampling and an alpha cap, so they do not write their own pixel loops.

Today DrawToTBitmap resamples a source rectangle and draws it into a TBitmap. There is no call that writes into an ie24RGB TIEBitmap and sets its alpha channel. I'll declare a new entry point beside it in this header. It takes a destination rectangle, a source rectangle, a filter and an Alpha cap, and the header comment states the contract. The destination alpha is the source alpha lowered to at most Alpha, or Alpha everywhere when the source has no partial alpha. ie1g sources give black and white. Other formats, such as ie8g, write only the alpha.

With a filter, the implementation resamples the rectangle through the processing hooks and then recurses with rfNone. Without a filter, or with no hooks installed, it falls back to nearest-pixel copying with 14-bit fixed-point steps. Source positions past the edge clamp to it, and destination writes are clipped to Dest. Tests need to pin down nearest mapping with clipping at negative and oversized offsets, reads clamped past the source, alpha capping, grey and 1-bit sources, zero or negative sizes that copy nothing, and filtered output that matches the resample hooks.